In the double wheel window, stepping the transit chart forward or back (for example by six months with the month button) does not take the summer time of the chart's place at the new date. A Sydney transit stepped from summer into winter should read 12:00 on the new day with standard time, the same as if that date had been typed in the data entry. The external chart and the transit positions must agree with it. Also, when the step count is not a number, the user should be told and the cursor should go back into the count box.

The transit step in the double wheel probably moves the chart's date and keeps the clock time, but leaves the stored summer time flag as it was for the starting date. For a place like Sydney, whose summer time falls in January, a six-month step lands in July still marked as summer time. The wheel is then an hour off from what the data entry would give for the same typed date. The frmOutDati step and the return search have the same need, so I want the double wheel to behave like them. The place's zone and summer time should be resolved from the archive at the new date, while the local clock time and the day stay as the user asked.

Holding universal time fixed and letting the clock drift is the other choice. I reject it because the user steps in calendar terms, and a test should show OraL still at 12 after the step. After the step, vek.TemaTransito, vek.TemaEsterno and vek.PosTransito all have to agree. The positions must be recomputed from the corrected chart, not carried over from the old offset. I will check that the external chart copy picks up the new Estiva and is not left stale.

The test builds a Sydney archive, points startup.PercorsoDB at it and opens the double wheel. It sets the count to 6 and presses UnMese. It then checks that the day is 15 July 2027, OraL is 12, Estiva is 0 on both the transit and external charts, and the Moon's longitude equals a fresh calcola of the transit chart. After that it types "sei" in the count, answers the message, presses UnMese again, and checks that focus is back in txtTempi and the day has not moved.